Today every mapped file has all its pages loaded when it is opened. That is wasteful for files whose bulk may never be read. An example is a summary cache whose searchable texts are only touched once someone searches. Callers need a way to map a file and let pages fault in on demand, while the existing up-front behaviour stays the default.

Right now MappedFile::open reserves a region and then maps the file over it with MAP_PRIVATE | MAP_FIXED | populate. The populate constant is defined near the top of the file, and where it is nonzero it probably stands for a populate flag. So every caller pays to read the whole file in. The cache reader is moving searchable texts into a region after the entries, and the search keys are becoming lazy. That means a list shown without a search no longer needs those pages resident, and prefaulting them defeats the point.

I'll add a Pages enum with upFront and lazily values as a defaulted third parameter. Existing callers keep their behaviour, and the cache path can opt out. A plain bool would read poorly at call sites. The flag only matters in the size > 0 branch. The zero-padding tail and the failure path that unmaps the region are untouched. A test should check that both modes yield identical bytes and padding, including for an empty file.